Log calls in the forwarding engine pass three bare strings: an account name, a "second" and a "third". At each call it is easy to swap them or leave one out. Callers also have to remember to refresh the on-screen log after writing, and some places forget, so a line reaches the log file but the screen does not show it. The fix should make each entry name its fields (account, sender, destination) at the call site. Writing an entry should always update the screen log when a screen is attached. The once-per-cycle notices, such as the sign-in warnings, should follow the same form.

Today `EngineContext::writeLog` forwards three positional strings to `WriteLog`. A separate `showLog` refreshes the screen when one is present. `logOncePerCycle` takes the same three strings and calls both. Some callers pair `writeLog` with `showLog` by hand, but not all of them do. The progress-record failure in message handling is one. The accepted-send and refused-recipient lines in the send path are others. In the sign-in token code the strings are `name`, a message, and either a reason or an empty `QString()`, so the meaning of each slot depends on position alone.

I plan to replace the three strings with a single line value whose fields are named, `account`, `sender` and `destination`, filled with designated initializers. Unused fields can then be left out instead of passed as `QString()`. `EngineContext` gets one `log` method that writes the line and refreshes the screen itself, and `showLog` goes away. This is better than keeping `writeLog` and adding overloads, because the unpaired `writeLog` calls are exactly how lines reached the file without reaching the screen. I could keep a positional helper for convenience, but that would keep the swap risk. `logOncePerCycle` takes the same line type and calls `log`, and `logFault` builds its line the same way.

In this file the sign-in notice keeps its text and its `%1` account number. The reason goes into `destination`. The provider-resolution error and the token error become `sender` with no destination, which matches the empty third argument they had before. The save failure keeps "新しいサインイン情報を保存できません" as sender and `saveError` as destination. Every other caller must move over too, including the message run, receive/forward, send, and `detailLine`. The include of `data/ForwardLog.h` in `EngineContext` likely moves, since the line type has to be visible wherever it is built. The header declarations also need a look.

Tests should check three things. An entry written through `log` lands with the right account, sender and destination, and an omitted field comes out empty. The screen's `showLog` is called once per line when a screen is set, and nothing fails when no screen is set. `logOncePerCycle` still writes only once per account-and-kind key per cycle.